The feature file in the analysis dialog is not handled carefully enough when the chosen path is not an ordinary file. If someone picks a named pipe or a device such as /dev/zero through "Save as", the program tries to read it whole, and that read can block or never finish. Appending a line to a feature file that is a pipe, a device or a hard-linked file, or that sits on a full disk, can leave the file damaged or changed. What is wanted is a refusal with the usual message in each of these cases, with the file left exactly as it was.

Today readFeatureFile checks only that the path exists, refuses a folder, and then opens the path with QFile and calls readAll. A FIFO's open waits for a writer. /dev/zero never reaches an end. So "Save as" on either one can hang the dialog. Appending also goes through its own path; it used QSaveFile before, and that alone does not refuse a pipe or a hard link. I want reads and writes to go through the shared helpers in common/Files.h, the same ones the pseudocolor map save and the compression table write now use. Reading becomes readRegularFile with a cap, kMaxFeatureFileBytes at 1 GiB, and an empty result becomes the existing "Path/File access error" throw.

I considered adding an isFile check in front of QFile. I'm not doing that because it still leaves a gap between the check and the open, and it does nothing about the size of a large regular file. The shared helper decides what counts as a regular file in one place for every caller. The append side has to give the same answers. It should refuse a non-regular file and a file with other hard links, and it should not touch the file when the disk is full. In every one of those cases AppendToFeatureFile returns false and shows "Please enter feature file name using 'Save as' button.", the message it already uses for a failure.

Some edge cases need care. A device or a hard link cannot always be made in the test folder, so those paths can come back empty and the test skips them. The other name of a hard-linked file must still say "shared" afterwards. On a full disk, the 100 KiB append must leave the old header and line byte for byte, so the write has to be all or nothing.

The test I'm adding has three parts. First it pushes the FIFO and /dev/zero through cmdSaveAs and expects exactly one access-error message for each. Then it calls AppendToFeatureFile on the FIFO, the device and the hard-linked file, and checks each file's kind with SpecialFiles::kind both before and after. Last, on a small mounted disk, it fills the disk and checks that the file text is unchanged. The test is skipped when the small disk cannot be mounted.